Several source files in the issue commands and their tests have lines that run past the project's column limit, so they fail the formatter check. Wrap these lines to fit the limit without changing any behaviour. The goal is a clean formatting check and code that stays easy to read.

In the link command, the signature of `run_link_inner` sits on one long line. The `envelope::print_status` call that picks between the DRY-RUN message and the "Linked"/"Unlinked" message also spills past the column limit. The same problem shows up in the sprint-set and tag commands and in their tests. Nothing is wrong logically. The lines only break the configured width, so the fix is purely about layout. I'll rewrap the way the formatter would. For the signature, I'll move the trailing `Action action` parameter onto a continuation line aligned with the open paren. For `print_status`, I'll break after the open paren and put the arguments on indented lines.

I'm rewrapping by hand rather than renaming variables or pulling the format strings into locals. That keeps the message text byte-for-byte the same, and the tests compare those strings exactly. The format strings and argument order must not change, including the "DRY-RUN: would …" prefix. I still need to check that every touched file passes the formatter. The existing command tests should pass unchanged, which shows the behaviour stayed the same.